When Talvora runs as root, it runs commands taken from its settings, such as the editor or the manual viewer. It also copies and runs the default scripts, such as korv-gate. It does this even when a user other than root could have changed those files, or a directory above them. That lets such a user make Talvora do whatever they like as root.

Talvora should refuse these actions in that situation. At start-up, and again at each refused action, it should show an error that names the offending path and says how to fix it. The service rows should still be probed, and once the problem is fixed, the next click should work.

Right now form1 trusts everything it reads. Starting or stopping a service goes through actuar, which may rewrite an xinetd file or run a command. bLogHostsAllow_Click launches the editor command from the settings. EscribirFtp and EscribirKorvgate install the default files. VerManual launches cAbrirManual. None of these checks who could have written the settings file or the default scripts. So any user with write access to those files, or to a directory above them, decides what root runs.

I will gate each of these entry points with a small member, confiable(), which asks a separate check, Confianza::comprobar(sistema_), for an optional failure. On failure it shows a QMessageBox warning titled "Error" with the failure's message and returns false. I put the check at each action rather than once at start-up, because permissions can change while the window is open, and a fix should take effect on the next click without a restart. The constructor also calls confiable() once, right after the row setup, so the user hears about the problem straight away. I deliberately ignore its result there: probing the systemd units and filling in the rows only reads status and runs nothing from the settings, so it should go on.

The message text belongs to the Confianza side and is what the tests pin down. The cases are: a world-writable 0666 settings file, a group-writable file owned by a foreign group, a file owned by another user, a 0777 directory above it such as /usr/local, a group-writable default korv-gate script, and the Debian staff setgid /usr/local with its marker file. Each message should name the path, its mode, owner and group, and give the chmod or chown fix. The tests should also confirm that the rows are still probed during a refusal and that an action runs once the problem is fixed. Some actions, such as bAplicarHostsAllow_Click, are left ungated; whether they need a check still needs a look.